The Veltrix trend indicators (Veltrix1, Veltrix2, Veltrix3, VeltrixSig) each repeat the same boilerplate. Every one has its own factory function, its own ReadParameters that reads RISK, MONYRISK, OFFSET or VLXMODE and then forgets the saved state, its own copies of the range and stop bar fields, and its own per-bar reset code. Collapse this duplication so each indicator keeps only its own logic. Parameter keys and computed values must not change.

Right now CVeltrix1Indicator holds m_risk (default 3) and m_mode (default 2). Its ReadParameters loops over m_params, reads RISK and VLXMODE, then calls m_resume.Forget(0). Its bar struct repeats m_avgRange, m_move3 and m_avgMove3 from the other Veltrix bars. UpdateFrom memsets each record while keeping the alert flags, then fills the range fields from NextRangeSeries. The other Veltrix kinds do the same thing with their own keys. I'll pass the derived class as a third template argument to CTrendIndicatorOf so the shared base can own parameter reading, the factory, and per-bar setup. Veltrix1 then derives its bar from CTrendBar and reads m_p.risk and m_p.mode.

The main risk is defaults. Mode is 2 for Veltrix1 and 7 for VeltrixSig, and MONYRISK is 2.0 in Veltrix2 but 1.5 in VeltrixSig. Those per-kind defaults have to live somewhere tied to each kind. The Forget(0) on a parameter change must still happen, and BeginBar must keep the alert flags while zeroing everything else. The MakeVeltrix1 registration probably needs updating in kinds. Tests should check default values per kind, that parameters are read, and that recomputed plots are unchanged, alert flags included.